The X test helpers only report a window's own place and size. Under a window manager, tests cannot tell where the decorated frame around a window sits. I need that frame's position and size, falling back to the window itself when nothing manages it.

Today the helper header offers windowGeometry, which gives only the client window's own place and size. It also offers focus, which hands a window the keyboard focus the way a window manager would on a click. Once a window manager reparents a client into its frame, the client's geometry no longer says where the whole decorated window is on screen. So I will add a sibling, frameGeometry, declared next to windowGeometry. It finds the frame by walking up from the window to its ancestor just below the root. When the window's parent is already the root, as on a bare Xvfb with no manager, it returns the window's own geometry.

I am also dropping focus from this header. Faking the manager's focus probably no longer fits tests that run alongside a real manager. Every caller of focus still needs a look so it can be rewritten or removed. A test should pin down both cases: a managed window, where the frame encloses the client, and an unmanaged one, where the two geometries are equal.